Several test sources and a bitmap source do not match the project's formatting style, so running the formatter over them produces noise. Closing namespace comments have one space before the `//` where the style wants two. Long calls are wrapped early instead of using the wider line width. Trailing comments are padded into columns. The TIFF tag table packs several entries per line. The bitmap constructor's initializer list also uses a different layout. These files should be brought in line with the formatter's output, with no change to behaviour, so later diffs stay clean.

The code in these files works. Only its layout is out of step with what the formatter produces. In the slope-light and shading tests, calls such as the `SlopeLight(...)` inside `EXPECT_EQ` and the `rgb(...)` expected-value expression are broken after a few arguments. They look wrapped to a narrower limit than the one in force. The formatter instead wants the call on its own continuation line, with the arguments kept together. Namespace-closing comments read `} // namespace`, and the formatter wants two spaces before the comment. In the `ReducedLevel` test and the `TiffLayout` struct, trailing comments are padded out so they line up with a neighbour. The formatter's settings evidently do not align trailing comments that way, so each should sit two spaces after its code.

I could hand-edit only the places a reviewer happened to notice, but that leaves the next formatter run to find the rest. It is cleaner to run the formatter over the affected files and accept its output wholesale. The exact settings, such as column limit and comment alignment, probably live in a formatter configuration that still needs a look to confirm which rule triggers each change. I should not tweak the configuration to preserve the old layout. The aim is for the code to follow the configuration.

Two cases are less obvious. The `entries` array in `writeDirectoryFirst` ends with a trailing comma. With that comma the formatter puts one braced `Entry` per line instead of bin-packing them. That is fine and reads better as a tag table, so I keep the comma rather than fight it. The `Bitmap32` constructor moves the colon to the end of the signature line. The initializers then continue on indented lines, wrapped at the limit, with `rows_(height)` spilling onto its own line. The member order stays the same, so initialization order is unaffected. Other files in the project may also need the same pass.

Since nothing semantic moves, the existing tests are the check. Every `EXPECT_EQ` and `ASSERT_EQ` should keep the same operands and streamed messages (`<< rise`, `<< fall`, `<< r << "," << c`), and the suite should pass unchanged. The other thing to pin down is that re-running the formatter over these files afterwards produces no further edits.